The base source editor should be able to connect a data source on a chart that has no series yet: it should add a series of the first registered series type and link the source to it. At the moment this can go wrong when the type list starts with function entries, which carry no series class. A source that a series made for itself should also still be freed when another source replaces it. Both behaviours need tests.

Today, when `ConnectSource` runs with a chart but no series, it takes `SeriesTypeList().GetItem(0)->SeriesClassRef` and passes it to `AddSeriesOfClass`. The only guard is that the list has at least one entry. Function entries in that list have no series class. If one of them comes first, the editor hands an empty class to the chart, and that probably either fails or produces no usable series. Then `FreeNotification(this)` is called on whatever came back. So I will walk the list and stop at the first entry whose `SeriesClassRef` is set. I will call `FreeNotification` only if a series was actually created. If no entry has a class, `FTheSeries` stays null and the existing early return handles it. I considered looking up the line series class directly, but that would ignore what is registered. The intent is "first registered series type", so skipping class-less entries keeps that meaning.

The test creates an empty `TChart`, registers `TLineSeries` with `RegisterSeriesClass`, and connects source `a` through an editor tagged with that chart. It checks that the chart now has exactly one series, that the editor's `TheSeries()` is that series, and that its `DataSource()` is `a`. In the same test I also want to pin the replacement path. I give `result` a `TTeeSeriesSource` that it owns and connect it, checking that the link goes both ways. Then I connect `b` and expect `result->ComponentCount()` to return to its earlier value, which shows the series' own source was freed.